When Brasero's libisofs writes an image, any folder deeper than eight levels in the ISO 9660 tree is moved to the root, together with everything it holds. A record that points to it stays in its old place. Our size estimate for Brasero does not model this, so it can give the wrong sector count for deep trees. This needs fixing, and the fix should be covered by tests, including cases where names are long enough to need continuation areas.

The other changes make libisofs layout aware of deep paths. FolderPlace gains an isoDepth that goes back to one when a folder is moved, and that depth is packed into four bits of the folder token. LibisofsRules gains allowsDeepPaths, which is false in Brasero's row. FolderSectors gains counts for the moved records, their bytes and their continuation bytes, plus the root's own record and continuation lengths. These feed movedToRootSectors, which adds the extra sectors that the moved records cost the root. That helper spreads the moved bytes evenly across the records, so it is exact only when the names are all one length. The tests should include a case like that.

In this table I add Brasero rows that should match real images. One case is a backslash path, which fails as a pattern, so the folder six levels down is taken whole. Inside it I put a FIFO whose name needs a continuation area, and I add a second FIFO with the same name that is kept in an ordinary folder. Another case is a chain twenty levels deep with every third name longer than the others, which should be moved twice along the way. The last case has sixty sibling folders past eight levels, each of which adds a record to the root. That should push the root's records across a sector boundary.